Text files attached to outgoing mail, such as .txt and .csv, go out with no charset in their Content-Type. Mail readers then take the text for US-ASCII, so Japanese files written on Windows in CP932, or in UTF-8 by newer editors, show up garbled to the recipient. A text attachment should name the charset its bytes are actually in, so the reader shows the file as written. The bytes themselves and the file name must not change. When the bytes fit no charset we can recognise, it is better to leave the charset out than to name a wrong one.

Today AttachmentPart writes the Content-Type as the guessed type, a semicolon, and then the name parameter on a folded line. Nothing looks at the content. For application/octet-stream that does no harm. For text/plain or text/csv, though, RFC 2046 says a missing charset means US-ASCII, and any 8-bit Japanese text in the file gets decoded wrongly. The fix belongs where the header is built: when the content type starts with "text/", I look at the file's bytes (probably the `content` already read for the part) and add " charset=…;" before the name line. Non-text types stay exactly as they are.

One option is to transcode every text file to UTF-8 and label it utf-8. I won't do that. The attachment should reach the recipient byte for byte, because a CSV that goes back into Excel has to stay CP932. A heuristic charset detector would also be wrong for this, since its guesses can be confidently mistaken. I'd rather run strict validators in a fixed order and give up when none of them fits.

The order is as follows. A byte-order mark FF FE or FE FF means "UTF-16", the name RFC 2781 3.3 gives to BOM-marked text. If every byte is below 0x80, the text is 7-bit: an ESC $ B or ESC $ @ sequence marks ISO-2022-JP, and anything else is us-ascii. An empty file falls into that branch and gets us-ascii, which is harmless. After that comes strict UTF-8, then CP932 under its registered name Shift_JIS, since readers decode that with the Windows extensions anyway. If nothing matches, the charset is left out. UTF-8 goes before CP932 because its rules are much tighter, and real CP932 text rarely passes them by chance.

The UTF-8 check has to be honest about the edge cases. C0 and C1 lead bytes are rejected, and so is anything above F4. After E0 the first trail byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the first trail byte may be at most 9F, which keeps out surrogates. After F4 it may be at most 8F, which keeps the value within U+10FFFF. A sequence cut off at the end of the file fails. A UTF-8 BOM (EF BB BF) is valid UTF-8 by itself, so such files come out as utf-8 with nothing extra needed. The CP932 check accepts single bytes 00–7F and A1–DF (half-width katakana). A lead byte must be 81–9F or E0–FC and must be followed by a trail byte of 40–7E or 80–FC. A lead byte at the very end fails.

The new parameter sits on the first header line after the type, and the name parameter and its RFC 2047 folding stay untouched. Charset names are short, so the first line stays a reasonable length.

The tests should build a message with one attachment, parse it back, and check several things: the MIME type, the charset parameter (or that it is absent), that the name survives, and that the decoded content equals the original bytes. The cases should cover UTF-8 with and without a BOM, CP932 including ① and half-width kana, plain ASCII, an empty file, ISO-2022-JP, UTF-16 with a BOM, a CSV in CP932, bytes that are neither UTF-8 nor CP932 (which get no charset), and an application/octet-stream file carrying UTF-8 bytes (which also gets none). Where a charset is named, converting the content with it should really succeed, with Shift_JIS converted as CP932.